Several test fixtures and tests repeat the same sequence. Each opens a CD device on a written cue image, reads its TOC, converts the TOC to track positions and computes the CDDB disc id. We want one shared way to read an image's TOC and CDDB id, so the tests stop duplicating that logic.

In HostileDisc::Make, after WriteCueBinImage succeeds, the code opens the image with CdDevice::Open and reads a DiscToc. It builds CCDDBTrackPosition entries with TrackPositionsFromToc and then calls ComputeDiscId. If any step fails, it returns false. The CLI lookup test, the tags rip test and the two frame lookup tests repeat the same five or six lines. One frame test also needs the raw TOC so it can build a MusicBrainz disc path. I will put this in a fixture helper, ReadImageToc, declared in fixtures/image_toc.h. It takes the cue path and returns something optional-like that holds both the cddbId and the toc. Callers then only test it for emptiness and read the fields.

In this file, Make keeps its behaviour: any failure in the helper still returns false. The cddb and cd_device includes are no longer needed here and go away. The helper must fail when it cannot open the device, cannot read the TOC, or cannot convert the TOC to track positions, just as the old chain did. A test should check that the id it yields matches ComputeDiscId for a known layout.